The blit benchmarks each carry their own copy of the same scaffolding. That includes the seeded source-pixel generator with its soft-edged disc and translucent patterns, the tint colour, the pixman colour mask set-up, the Mpix/s counter, the cycling through blit positions, and the size and content labels in the summary table. The copies can drift apart, and then the benchmarks no longer measure the same inputs. I want each benchmark to take these pieces from one shared place. Every benchmark should produce the same pixels, positions, counters and table labels as it does today.

This blit benchmark compares our blitter with SDL, pixman and a plain memcpy. It builds its own source pixels. A linear congruential generator seeded with 12345 supplies the RGB of each pixel. Alpha depends on the op. Opaque blits get 255 everywhere. Keyed blits get 255 inside the unit disc and 0 outside it. Otherwise the alpha depends on the kind: the sprite has a soft edge 6% wide, and the translucent pattern takes its alpha from the seed, between 1 and 254. A sibling benchmark has nearly the same generator, without the opaque and keyed cases. Both define the same warm tint, compute Mpix/s by hand, and step through the positions with a loose counter taken modulo the table size. This file also keeps its own local arrays of size and kind names for the summary table.

I want one version of all this. Then the two benchmarks cannot quietly diverge, and a fix to the pattern or the counter lands everywhere at once. The shared benchmark support already holds Size, kSizes and Positions, so the helpers belong there. Pixel generation becomes one function that takes the size and a content choice. That choice covers the two fixed alpha modes, opaque and keyed, and the two content kinds picked by the benchmark argument. The local SourcePixels in this file then only maps the op to that choice. Positions should hand out the next position itself, so each loop drops its index variable. That means the benchmarks hold Positions as non-const. The rate counter becomes one call that is given the pixels per iteration. The pixman mask with component alpha also moves into the shared code. It keeps the same meaning: each channel is the colour times its alpha, expanded to 16 bits, with component alpha switched on. The tint and the name tables follow, and the summary printout indexes the shared size and content names.

The pixman include and its feature macro can leave this file only if the shared header provides them. BM_Pixman still uses pixman types, so the header probably has to keep the same check for whether pixman is available. cmath goes too, because no square root is left here.

I could have added a parameter to one file's generator and copied it across, but that keeps two copies. I could also have put the op enum into the shared code. The op enum, though, belongs to this benchmark. A narrower content choice serves both benchmarks without forcing ops on the simpler one. The fade colour stays local, because only this file uses it.

The edge cases are all about keeping the numbers comparable with earlier runs. The seed must advance once per pixel for every kind, even the opaque and keyed ones, so the RGB stays identical. The test for the disc is still strictly r < 1. The sprite edge must still clamp at t ≥ 1 and t ≤ 0. The counter must still be named "Mpix/s" and still be a rate. Stretch still reports destination pixels through Drawn. The memcpy baseline still clamps positions to the destination.

Nothing here has unit tests. The check I want is that the shared generator gives byte-identical buffers to the old code for each size and each content mode, including opaque and keyed. After that I rerun both benchmarks and confirm the summary table keeps its rows and labels and shows throughput in line with before.